An expandable section's header always shows a downward chevron, even while the section is collapsed, so the icon never says whether the section is open. The chevron should point right when collapsed and down when expanded, and it should flip each time the section opens or closes.

Right now the ExpandableSection constructor gives the header label a "chevron-down" icon once, and nothing changes it afterwards. setExpanded only stores m_expanded and toggles the content's visibility. A collapsed section therefore shows the same glyph as an open one. The constructor keeps the label that m_header->setLabel returns as m_label. That means I can swap the icon in place with setIconName and don't need to rebuild the header.

I'll start the constructor with "chevron-right", since a section probably starts collapsed. In setExpanded I'll set the icon from the expanded flag every time it's called. I won't make it depend on a change in state, so calling it twice or calling it before m_content exists still leaves the right glyph. The icon update has to sit outside the m_content null check. A test should pin down three things on the header's label icon name: "chevron-right" at first, "chevron-down" after one tap, and "chevron-right" again after a second tap.